When several programs use the registry store at once, one program's write can silently undo another's. This happens even when the outside edit leaves the file's size and modification time unchanged. Every change should start from the file as it is now and keep what others wrote.

Today the store header describes the reader and writer as registered with QSettings, and its signatures take QSettings::SettingsMap. TRegistry holds a QSettings opened with that registered format. QSettings caches the file and decides whether to reread it, probably from its size and time. So a rewrite by another program with the same size and timestamp goes unseen, and a later write puts the stale values back. I'd rather drop QSettings entirely. Each change will read the file afresh, merge, and save the whole file atomically under a lock beside it. Patching around QSettings' caching would not fix this.

Without QSettings, the header should not leak its map type. I'll define RegistryValues as a QMap<QString, QVariant>, which is probably what SettingsMap is, and use it in ReadRegistryStore and WriteRegistryStore. The fuzzer and Registry.h switch to it. Values for an open key are read once, at open. Tests must pin down that both a changed value and a deleted-then-added value survive a same-size, same-time outside rewrite. They must also check that a later reader in the same process sees the file as it is.